Every range edit in this test fixture commits through the same long-winded call: it builds an edit list from the records and the changed indices, passes `true`, and adds an undo label. The repeated boilerplate is easy to get wrong and hides what each case is actually checking. The document should accept the records, the changed indices and a label directly.

Right now each case (mass change, option copy, sound table copy, random segments) runs inside `act` and calls `doc.writeRecords(EditsOf(records, changed), true, label)`. The only things that differ between the calls are which changed-index vector goes in and the label text. The literal `true` is the same every time, and at each call site it's unclear what it means. I'd rather have one document method, `writeChanged`, that takes the records, the changed indices and the label. It builds the edits itself and applies whatever `true` currently selects. A local helper in this fixture would also work, but production callers probably repeat the same pattern, so putting the method on the document lets them share it.

The new method has to keep the behavior of the old calls. That means the same edit construction, the same meaning for the flag, and the same undo label. An empty changed list should still produce whatever it produced before, whether that is a no-op or an empty undo step. Other callers of `writeRecords` with this exact shape probably need to move over as well. A test should confirm that the undo history and the resulting records match what the old call produced.